The simulated server treats every write and timing question as leaving the client the instant the placement makes it. That is not how libpulse behaves. A client's writes and requests go out only when its call returns, after it has rendered what it wrote. Because of this, the keying harness never sees the delay a slow or sanitized client adds, so it can pass runs that would go wrong on a real machine. I want the simulation to charge rendering time per frame and to hold outgoing messages until the call returns. Answers that arrive while the client is busy should wait until it is free. Several server shapes should carry a realistic cost, and one of them should carry a slow one.

Right now SimulatedServer::Write and AskTiming each stamp a message with an arrival time of now_ plus a random Trip(), and push it straight onto messages_. In the keying run, nextService_ is set to t plus whatever placement_.Service(t) returns. The answer sink sets the server's clock to the arrival time and calls placement_.Answered at that moment. Nothing in this loop models the client being busy. A render of a whole queue costs nothing, so the placement always looks perfectly responsive.

My fix is to queue what the client writes or asks into an outgoing list and count the frames written. A new Send() on the server releases the list. It computes the moment the call returns as now_ plus clientFrameCost times the frames rendered, and gives each message an arrival of that moment plus a trip. The existing lastArrival_ max keeps messages in order. Send() returns that moment so the harness knows when the client is free again. I track it in the harness as busyUntil_. Modelling the cost inside Write alone would not work. libpulse sends everything from a call together, so one release point per call is closer to how it really behaves, and it prices the whole render once.

The harness then has to call Send() after every entry into the placement. That means after Begin() at the start of Run, after each Service(t), and inside the answer sink after Answered. The next service comes wait seconds after the call returns, not after it was entered. An answer arriving while the client is busy is handled at the later of its arrival time and busyUntil_, with the server clock set to match. A key edge or a due tone that asks for service while the client is busy can only be served once it is free, so nextService_ becomes the later of t and busyUntil_. A few edge cases need care. A call that writes nothing still sends its questions at now_. With a frame cost of zero, Send() returns now_ exactly, so shapes that keep the default should still time their messages as they did before, apart from any change in how random trips are drawn. Answers handled late must not make the clock run backward, which using the maximum of the two times prevents.

For the shapes, I pick a common per-frame cost of 20e-9 seconds. The comment puts that as about a third of a millisecond for a whole queue in a plain build. It goes on the pipe sink, the quantum-256 graph and the sound card. The slow shape inherits the graph's cost and takes five times it. I rename it "slow trips and client" to match. The null sink and the big block are given no cost of their own. Any other code that writes through the server without calling Send() would leave messages stranded, so other harnesses still need a look.

A test should pin down a few things. With zero cost, message arrivals match the old timing for the same trip draws. With a nonzero cost, messages leave at now_ plus cost times frames. An answer arriving mid-render is delivered at busyUntil_. On the slow shape, the keying figures should still stay within their bounds.